When the service refuses a user's access token, for example because it was revoked or ended before its time, every signing or decryption with that certificate's key keeps failing with a generic system error. This goes on until the stored token's timer runs out, because the stored copies are still treated as good. Instead, a refused token should be forgotten at once. The user should be asked to log in again, or get a silent-context failure when no window may be shown. The operation should then be tried once more, so that work resumes without waiting out the timer.

Right now `Operate` calls `Request_EncryptDecrypt` on the connection directly. On any failure it logs `Request_CodErro` and `Request_MsgErro` and returns `NTE_SYS_ERR`. It makes no difference why the service said no. A token the service has refused stays in the process's own copy and in the registry copy. `VerifyLogin` then finds it again on the next call, because `VerifyLogin_LoadLocalToken` only checks the stored copy's timer and that its token can be unprotected and fits. So the user sees repeated failures and is never asked to log in, because as far as the stored copy says, they are logged in.

I want to pull the request out of `Operate` into a private `RequestPrivateKey`. It returns 0 on success or an error code, and `Operate` just passes that code on. A refusal is the service's 401 status, which I give a named constant. When that status comes back and the key has a `CertificateKey`, I log a warning with the serial number. I then drop the cached copies for that serial through `TNRTokenCache::Drop`, which should remove both the process copy and the registry copy. I also clear `conex.TokenSign`, so the connection no longer holds a valid token. After that I call `VerifyLogin` again, so it finds nothing stored and goes on to ask the user. If that login succeeds, I send the request a second time.

The login has to be as silent as the one the caller asked for. `Operate` does not know the caller's flags, so `VerifyLogin` records `LoginSilent` each time it runs. `LoginSilent` is set when `HasFlagCryptSilent` is given, when `NCRYPT_SILENT_FLAG` is in `dwFlags`, or when `rot_IsInteractiveSession` reports that no user can be reached. The retry passes `LoginSilent` as the first argument and 0 for the flags, because the flag is already folded in. A silent caller therefore gets `NTE_SILENT_CONTEXT` back unchanged and sees no dialog. `LoginSilent` needs initialising in the constructor and a declaration in the header.

The retry happens only once. A second refusal, or any other error, falls through to the same error log and `NTE_SYS_ERR` as before, so a service that keeps refusing cannot cause a loop. Failures other than 401, and a key with no `CertificateKey`, keep the old behaviour exactly. The length and `IsSigned` checks on `DataResult` stay after the call, so a retried result is checked just like a first one.

Tests should pin down several cases:
- A service that answers 401 once and then succeeds: the operation succeeds, exactly one login dialog is shown, and the registry copy for the serial is gone.
- The same 401 under a silent call, or in a process whose windows reach no user: the result is `NTE_SILENT_CONTEXT`, no dialog appears, and the copies are still dropped.
- Two 401 answers in a row: the result is `NTE_SYS_ERR` after one prompt.
- A non-401 failure: no prompt appears and the cache is left untouched.

The child-process tests can probably reuse the helpers that open the key from a PEM file.